The download window turns a title into a row's name by dropping CR, LF and NUL, then trimming spaces. Other control characters, tabs and bidi marks pass through into file names. litharvest-cli harvest also names items from titles. Both paths should produce the same cleaned name, so one item gets one file name whichever way it arrives.

Right now 加入下载列表 copies 标题, removes '\r', '\n' and QChar(0), and then runs TrimSpaces. Any other control character, such as ESC, goes through into the row and the file name. So do bidi marks like U+202E, and so does a TAB, which also separates fields in a list line. The harvest command names items as well, and if it cleans titles its own way, the same document can end up with two different names. I'll pull the cleaning out into a declared function, HandOverTitle, so both callers share it.

It drops every character other than a TAB that IsControlOrBidiMark matches and turns a TAB into a space so neighbouring words stay apart. A line break is still removed outright, which joins the lines, the same as before. Trimming comes last, so a title made only of controls becomes empty. The harvest side still needs a look to make sure it calls HandOverTitle too. Tests should cover TAB to space, CR/LF joining, ESC and U+202E removal, and trimming.